Recording with the command line can lose a whole take. If the output path cannot be written, for example because it is a folder or a non-writable place, the user learns this only after playing through the whole take. The take is then gone. Ctrl+C and SIGTERM end a recording with success, so scripts cannot tell a finished take from an interrupted one. A bad --output or --input value also gets the same "unavailable" status as a device that is missing. The path should be checked before recording begins, and a take should still be kept somewhere if the final save fails. An interrupted run should exit with 130, and a malformed device number should be reported as a usage error.

Today Record parses --seconds, selects devices, records, calls StoreRecord and returns CliSaveSong's code. If OUT turns out to be unwritable, that happens at the very end, and the recorded data goes away with the process. An interrupted run that saves correctly also returns 0, since nothing looks at transport.Interrupted() on that path. CliSelectDevices now returns an int status, but both Play and Record still test it as a bool and return kUnavailable. That covers up the difference that Pick can now report: 64 for text that is not a device number, 69 for a number with no device behind it.

My plan is to call SaveProblem(out) before any device is opened and to fail with kUsage and a "cannot be written" line. I do it up front rather than retrying after the take because most failures, such as a folder, a missing directory or refused file types, can be caught early. The save can still fail at the end, for example if the disk fills or permissions change mid-run. So on a nonzero CliSaveSong I call a new helper, CliSaveTakeElsewhere, which writes the take to the home or temporary folder, and I still return the original save code. If the save succeeds, I return kInterrupted when the transport saw Ctrl+C or SIGTERM, otherwise 0. The existing "stopped at once" path, when the song is still playing, keeps returning kInterrupted without saving. Play and Record both switch to passing CliSelectDevices' status straight through. I also bind args.words[0] to `out` once, and the header comment has to say all of this.

Tests should check the following. An unwritable OUT, such as a directory, exits 64 before any device check. A non-numeric --input gives 64 and an absent device gives 69. A first Ctrl+C that lets the take be saved gives 130 with the file written. A save that fails late leaves a take file in the fallback folder and keeps the save's error status.